The program can only open a picture through the "Open.." dialog. Dragging an image file from a file manager onto the main window does nothing, and a file passed on the command line, as a file manager's "Open with" does, is not opened either. Both should work. A dropped or named file should end up in exactly the same state as one chosen in the dialog: greyed, posterized, centred, with the buttons enabled and undo cleared. A drop must not be taken while a dialog or message box is open, and any warning it raises must not stall the program the file was dragged from.

Today Button4Click does all the work inside the branch where OpenDialog1.Execute succeeds. It clears Image1, loads SourceBitmap, copies it into SourceCopyBitmap, and warns through ShowError when the width is under 500. It then sets the title, NumberBox1 and LastOpenedPath, resizes, greys and centres the image, resets Button3, enables Buttons 6, 2 and 1, disables Buttons 7 and 8, and updates the vertical scroll range. Only after the branch does it update the horizontal range. None of this can be reached without the dialog, and that is the whole gap.

I will move the body of that branch into a private LoadPicture(path). Button4Click keeps calling UpdateHorizontalScrollRange after the dialog, whether or not a file was picked. A public OpenFile(path) calls LoadPicture and then the horizontal update, so drops and the command line leave the window as the dialog does. I could have faked a dialog result or called Button4Click with a preset name, but that would still raise the dialog. Splitting at the "file is chosen" point is the clean seam. While moving the code I will replace the hand-written disabling of Button7 and Button8 with OfferUndo(UndoOffer::None). I still need to confirm that this call disables both undo buttons the same way. Because the file now calls QApplication::activeModalWidget, it includes QApplication instead of QCoreApplication. applicationDirPath is still reachable through it.

For drag and drop, one helper decides on both the enter and the drop. It refuses while QApplication::activeModalWidget() is non-null, so nothing loads behind a message box. Otherwise it returns the first URL that isLocalFile, and ignores remote URLs and anything after the first local file. dragEnterEvent accepts the proposed action only when the helper yields a path. dropEvent checks again, because a modal window may have appeared during the drag. It accepts the drop, then queues the actual OpenFile with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it because LoadPicture can raise the under-500 ShowError box. Running that inside the drop handler would hold the source application's drag loop until the user answers. The queued call goes through RunHandler like the button handlers, so failures are handled the same way. The window must also accept drops. I need to check whether setAcceptDrops(true) is already set where the controls are built, and add it if not.

On the command line, main collects the arguments after the program name and passes them to ReadProgramArguments. No arguments means nothing to open. More than one argument, or one starting with "-", is an error: it is printed with the usage line and the program exits with 2. A single path is opened by a zero-delay QTimer::singleShot after showMaximized, again inside RunHandler, so the window is visible before any message box appears. A missing or unreadable file should then fail through LoadBitmapFromFile's usual error path. I should check that it does.

The header needs OpenFile public, the two drag overrides protected, and LoadPicture private.

Tests should pin down a few things. ReadProgramArguments returns nothing for no arguments, the path for exactly one, and errors for two arguments or a leading dash; a "./-name" form passes. The drop helper picks the first local file among mixed URLs, rejects a list of only remote URLs, and rejects everything while a modal widget is up. After OpenFile, the title, NumberBox1, the enabled buttons and the cleared undo all match what the dialog path produces.